The UI tests need to drive a file dialog the way a person does: go to a file's folder, type its name and press Enter. Today only the project-command tests can do this, through a private helper that always keeps the dialog's current file type. Other tests, such as saving or exporting under a particular format, cannot use it, and they cannot pick an entry in the "files of type" box. The helper should be shared by all UI tests and should be able to choose the file type too.

Today the project-command test file has `TypeFileName` inside an anonymous namespace. It casts the widget to a QFileDialog, calls `setDirectory` with the file's folder, and finds the `fileNameEdit` line edit. It clears that edit and types the bare name. If the completer popup has opened over an existing name, it presses Escape on the popup first, so the Return goes to the edit and not to the list. Because the helper is local to that file, no other fixture can reach it. It also has no way to select a filter, so a save dialog offering several formats (for example, probably, PNG against SVG) always uses whichever filter the dialog started with.

I will move the helper into the shared header, next to `BuildPath` and the `MainWindowTest` fixture, and mark it inline. That header then needs the includes the helper depends on, and the local copy and its anonymous namespace go away so there is only one definition. I will add an optional 1-based `FilterIndex`, where 0 leaves the dialog's own choice, so existing calls still compile unchanged. I will not call `selectNameFilter` directly. Instead the helper finds the `fileTypeCombo` box, gives it focus and presses Down or Up until `currentIndex` reaches the wanted entry. That keeps to the "as a person does" style and goes through the same signals the dialog reacts to.

There are edge cases. The combo box may be missing, which only happens with a non-Qt dialog. The index may also be larger than `count()`. Both are caught with assertions rather than letting the key loop run on, and because of ASSERT the function stays void. The filter is set before the name is typed, so the dialog's reaction to a filter change cannot clear the typed name. The tests that need this should check that the file ends up written in the format of the chosen filter.